Components that share an owner never learn when a sibling is created or freed. A "What's this?" help component that points at a help context map can keep a pointer to a map that is gone, or miss one made later. Siblings should hear of both events, so the main form can safely own these help components.

Today TComponent keeps owner_, name_ and the owner's components_ list. Its destructor frees children last-first and erases itself from the owner's list, and nobody is told. I'll add a virtual ComponentNotice hook that every other component of the same owner receives. The insert notice can't be sent from the base constructor, because at that point the derived part doesn't exist and a receiver couldn't tell a THelpContextMap by its class. So a protected NoticeInserted is called at the end of derived constructors, starting with THelpContextMap.

Removal is sent from ~TComponent, and for an owner's children it goes out before the delete. Each notice walks a copy of the list, since a notice may add or free components. Setting owner_ to nullptr before deleting a child stops a second notice. Tests should check that freeing the map clears the holder's pointer and that a map made later is heard.